The function that gives a FIX message's total length from its lead-in is still called `largo_mensaje_fix`. It is declared in the record-length header with English documentation, while the code around it uses English names. It should have an English name that is used the same way everywhere it is declared, defined, tested and called. This keeps the API consistent for readers and callers.

`largo_mensaje_fix` takes the 20-byte lead-in (`kFixLeadInSize`). It returns the value of bytes 0..3 for an agent block, B + D + 20 for a FIX message, or -1 when no usable length exists. Its callers are `message_length` in the reader, the lead-in fuzzer, the record-length table tests, and this stream fuzz harness. The harness calls it three times: at end of stream, on a negative read result, and to confirm that a successful read's size matches the lead-in. I am renaming it to `fix_message_length`, and the declaration, definition and every call site have to move together or the build breaks. Behaviour stays exactly as it is, so the assertions in `fix_stream` keep their current meaning.

I am also changing the `registro` parameter of `largo_registro` to `record`, along with its doc comment. I leave the function name itself alone for now, because renaming it would touch more callers than this step needs. No new test is needed. The existing `FixLeadInTable` cases and the message-length test already pin down the results, and they only need to call the new name.